The gdb-core unwind test skips under sanitizers only when the compiler defines the GCC-style sanitizer macros. Under clang, which reports sanitizers another way, it probably still tries to dump an impractically huge core. Every sanitizer-gated test should recognise sanitizer builds from either compiler.

Right now FramesAgreeWithGdbBacktraceOfACore skips with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That is how GCC announces ASan and TSan. Clang signals them through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. The stack-size helper in the testing support already spells out both cases in a long nested #if. The HugePages test copies the narrow GCC-only check. So under a clang sanitizer build this test likely runs on and asks gdb for a core of a process with terabytes of shadow mappings.

Rather than paste the full nested #if into each test, I'll put one FM_UNDER_SANITIZER definition in support/sanitizer.h that handles both compilers. Each test then uses it. Because it is a constant expression, I can write a plain if before GTEST_SKIP instead of #if. Each test keeps its own skip message. The stack-size constant becomes a single expression that picks 64 or 8 MiB. The HugePages test switches over too. The thing to check is that this test and HugePages now skip in a clang ASan or TSan build and still run in a plain build.